A compiled package records per-phase costs, but compute phases always carry an estimate of zero. The package also keeps no measure of how its exchange load is spread across tiles. Because of this there is no run-time estimate for a package once it has been loaded. The summary tool can give step counts and memory peaks, but it cannot say how long a run is expected to take. I want a loaded package to produce the same run-time estimate as the compilation it came from, with its compute phases costed.

Today PhaseProfile holds a kind, estimated_cycles and words_moved. For an exchange phase, the cycles are the longest tile program and the words are the sum of transfer bytes divided by four. A compute phase stays at zero, and the header says outright that kernel timing lies outside the compiler. The compiler has an estimator, estimate_run_time, and it needs the schedule, the programs and per-phase exchange work. Its exchange side needs more than the profile keeps: the busiest tile's words and the number of busy tiles. The transfers are gone after packaging, so these figures cannot be rebuilt from a package. They have to be stored in the profile. I add busiest_tile_words and busy_tiles to PhaseProfile. I declare a run_time_estimate(package, rates) that rebuilds the schedule through schedule_of and feeds the stored exchange work to the estimator. The other choice is to serialise whole transfer lists, which would make the package larger only to rebuild the same figures.

When the profile is built, compute phases now take their cycles from the same estimator, so the comment on estimated_cycles changes. An exchange phase with no busy tiles is left out of the work map. The Cap'n Proto schema and its reader and writer probably need the two new fields, and that still needs a look. The stream operator and the summary also have to change. A test should check that run_time_estimate on a round-tripped package equals the estimate made at compile time, and that a compute phase's profile cycles match its phase estimate.